Right now the only way to get characters in the lexicon's "most common first" order is to run a text search. A caller that already has a set of characters has no way to sort them that way. That caller is the index's frequency fallback, which wants the kHanyuPinlu and kUnihanCore2020 characters in search's order. The lexicon should offer this ordering on its own.

UnihanLexicon::search already sorts its answers with kelvorn_fields_private::searchOrder over state_->fields(). Per the header, that order puts kHanyuPinlu's most-counted characters first, then kUnihanCore2020's characters by how many regions list them, then the rest, with ties broken in radical-stroke order. The saved-index code now builds ReadingFrequencies and needs a fallback list for characters that have no count. It should use the same order search gives, so the two stay consistent. Copying the ranking logic there would let the two drift apart. So I'm adding a public commonFirst that takes the characters by value and passes them to searchOrder. That means including fields/SearchRank.h here.

Taking the vector by value lets callers move into it, and readingFrequencies does exactly that. Duplicates are the caller's concern. readingFrequencies sorts and dedupes its list before passing it in. A test should check the tiers: a counted character comes before a Core2020-only one, which comes before an unlisted one. It should also check that ties fall back to radical-stroke order and that the result matches search's order for the same characters.